The tick and timer bookkeeping lives in the cockpit record, so it is tied to the cockpit screen's lifetime. A reloaded cockpit must carry the dropped-tick count across by hand. The timing state should live apart from the cockpit's display state.

The wide-open driver also re-implements the main loop's pause/tick choice instead of sharing it.

Right now CockpitState holds Timer1Interval, RunWideOpen, TickInProgress and TicksDropped next to the label colours. ResetCockpitRecord has to copy TicksDropped into the fresh record so it survives a reload. GameTick, ScreenHost::unload, ChooseTimingMode and GameDriver all reach into g.Cockpit for these. I'll move the four fields into their own record on Game, reached as g.Clock. The reset then keeps only FramesPresented. Every user and test switches from Cockpit to Clock, including the two driven-test checks on TicksDropped in this file.

GameDriver::pass duplicates MainLoopPass's logic in wide-open mode. I'll give MainLoopPass an overload that takes a yield callback, with the old signature passing DoEvents. The driver records whether it yielded. It skips afterTick when it did, and restarts the timer at PausedPollMs or 0 unless the game stopped. A test should pin that the given yield runs instead of DoEvents while paused and is not called once the game is unpaused and ticks.